The test for local timestamp formatting sets TZ to a Central European rule and calls tzset, but when the test ends the C library keeps using that zone, because TZ is restored without being re-read. Later tests see leftover state. The display-message test also expects UTC output and only gets it if the whole run happens to use TZ=UTC. Each test should pin down the zone it depends on and leave the process zone as it found it, so the tests pass in any order and under any TZ.

Right now FormatLocalTimestamp.FollowsTheZoneAndItsDaylightSavingRules creates a test::ScopedEnv for TZ and then calls tzset by hand. When the test finishes, ScopedEnv puts the old TZ back in the environment, but nothing calls tzset again. The C library's cached zone therefore stays on CET/CEST for whatever runs next. BuildDisplayMessages.OneRecordPerChunkWithItsRole expects "2025-01-02 03:04:05" and relies on a comment saying tests run with TZ=UTC. It breaks under any other zone or after the CET test.

I want a small RAII helper that sets TZ, calls tzset, and calls tzset again after TZ has been restored. Member destruction order handles this. Members are destroyed in reverse order of declaration, so if a member whose destructor calls tzset is declared before the ScopedEnv member, it is destroyed after ScopedEnv has put TZ back. The constructor body's tzset runs after both members are constructed, so the new TZ is already set when it is read. I prefer this to adding an explicit tzset call at the end of each test, because a failing assertion that returns early would skip that call. I also prefer it to changing ScopedEnv, which is generic and probably used for other variables where re-reading the zone makes no sense.

The display-message test gets its own "UTC0" zone, and the stale comment goes away. Both tests then pass with any ambient TZ and in any order. I use POSIX rule strings so no zone database is needed.